In the professional view, the name column is sometimes too narrow and long field names get cut off. This happens when the first controller shown is the basic one. The name column should fit every field name, whichever controller is shown first, so that users can read all the names.

Today showBlocks resizes the table columns to their contents only when m_rowsChanged is set, and that flag comes from a model reset. The basic controller's rows are the same rows the empty model already starts with. So when it is the first controller shown, setBlocks causes no reset, the flag stays false, and the columns keep their default widths. Long names are then truncated. The fix is to also resize when the view is not yet visible, that is, when the condition is m_rowsChanged || !isVisible(). Before the window appears, fitting the columns is cheap. After that, the existing rule still avoids resizing columns the user may have adjusted. Forcing a model reset instead would mean touching the model for a layout concern.

The test should cover both the "basic" and "full" presets going online. For each one, it should check that the column width of FieldTableModel::NameColumn is at least the widest name's horizontalAdvance in the table's font metrics, taken over every row's fieldDef name.